The assistant's single-instance lock sits in a runtime folder picked only by whether it looks writable. If that folder, or Qt's fallback runtime-<user> folder under TMPDIR, belongs to another local user, that user could hold the lock and keep the assistant from ever starting, and nobody would be told. The assistant should refuse such a folder, show one error box naming the folder and why, and end with a failure before doing anything else. Separately, users should be able to end the assistant with `tolvane-print --stop` instead of printing a file with the magic stop text.

Today the end-to-end stop test writes a file holding the sentinel text, "Title = BeEnde dIch, TolvaneA.EXE!", and prints it. That ties every caller to an odd magic string. I want `tolvane-print --stop` to send the sentinel itself. Giving both `--stop` and a job is ambiguous, so it should exit with 2. The test then checks that the plain `--stop` run with `--timeout 60` exits 0, that the assistant ends, and that Step1.ps is left for the next start to delete. Other tests that spell out the sentinel text should probably use a shared helper so the text is kept in one place.

The larger problem is the lock. `anotherInstanceRuns()` returns a plain bool, so start-up has only two outcomes: end silently or go on. The runtime folder is probably chosen by writability, with a fallback under /tmp, and no one checks who owns it. If a folder belonging to someone else is accepted, a process that already holds the lock looks exactly like a second instance, and the assistant quietly exits 0 every time. I'll make the check return a result that can fail. A folder that is refused, or a lock file that can't be opened or is a link, becomes a failure carrying text. In the new `aloneOrEnded()` in Assistant, that failure shows one box, titled with `texts(3)`, with an error icon and an OK button, saying "Kein sicherer Laufzeitordner…" plus the reason, and then ends with 1. I could fall back to yet another temp folder instead, but a fallback that is also shared just moves the problem, so refusing loudly is better.

This check has to come first. Layout, the converter lookup and the desktop-folder seeding must all come after it, so a refused start leaves no registry.reg behind. Qt may print its own warnings about the same folders on start-up. That's fine, but the assistant itself must show exactly one message box.

The end-to-end test needs root, because it hands folders to `nobody`, so it skips for other users. It gives both the run folder and TMPDIR's runtime-<user> to `nobody`. It then expects exit 1, a single box with the German text and "icon error answer OK", the fallback path named in the output, and no registry file. A unit test with a faked failure should pin down the same start-up ordering without needing root.